On Linux, clicking the vocal drop box opens a "Select Audio File" dialog that is not tied to the plug-in's window. It falls behind the host, and it changes the host's working folder. A second click while the dialog is up should not open another one. It should bring the existing dialog back to the front. The dialog should behave as a dialog of the editor's window, start in the music folder (or the home folder if there is none), and still hand back the chosen file or an empty one.

Right now launchSystemChooser builds a juce::FileChooser with native dialogs enabled and calls launchAsync. It falls back to an empty juce::File as the start folder when the music folder is missing. On Linux the framework's chooser starts a helper program that has no link to the editor's window. So it can sit behind the host, and it also changes the host's working folder. Keeping the chooser in a unique_ptr also gives no guard against a second click creating a second dialog.

I'll drop the desktop chooser and use our own AudioFileWindow, shown over the box with showOver. That makes it a dialog of the editor's window. If fileWindow is already set, I call DialogOwner::bringToFront and return, matching how the beat panel's save dialog is raised. The start folder falls back to userHomeDirectory. The answer callback runs inside the window itself, so it can't destroy the window directly. I'll release fileWindow into a shared_ptr captured by a MessageManager::callAsync lambda, which deletes it later, and then call done. Releasing first clears fileWindow right away, so a click after the answer opens a fresh window.

The header has to swap the chooser member for std::unique_ptr<AudioFileWindow> and expose getFileWindow() for tests. Tests should pin down three things: a second launch while the window is open keeps the same window, the answer reaches the callback with the file or an empty one when cancelled, and the pointer is null after answering. The launchChooser replacement for tests stays as it is.